Running `check` on a pack built for a range of game versions wrongly reports that the pack keeps its recipes in the wrong place. A ranged pack should check clean when read the way its newest game reads it, overlays included.

The ranged pack this test builds stores each version's files where that version's game looks for them, which probably means overlay directories listed in pack.mcmeta. Judging by the failure, `check` appears to read only the base layout and ignore the overlays. So it finds the newest game's recipes somewhere unexpected and prints a "The pack keeps its…" complaint, even though that game would load them fine. I'll confirm this in the check path. The fix is to pick the newest game the pack targets and apply the overlays whose `PackOverlay::AppliesTo` accepts that row, then look for recipes through those overlays. Checking every version in the range would duplicate work the test already does by building a single-version pack per row.

To let messages say which releases an overlay serves, I'm adding `OverlayReleases`. It returns "" when no row applies, the row's label when exactly one does, and otherwise the first release of the oldest row through the last release of the newest. The test should pin down that a pack built with the range and the catalogue passes `check` without the "keeps its" wording.